Several source files no longer match the project's formatting style. Statements that fit on one line are wrapped, others run past the column limit, and some includes are out of alphabetical order. The sources should be reformatted to the configured style, with no change in behaviour, so that formatter checks and diffs stay clean.

In chooseRecordFormat, the Intel HEX button is built with addButton split over two lines. The full statement fits within the column limit. Its neighbour, the Motorola S button, already sits on a single line. The formatter would join the two lines, so the file currently fails a formatting check. Nothing about the dialog changes: the same buttons, roles, default and escape button stay as they are. The fix is simply to run the formatter rather than hand-edit.

The same pass touches other files. Lines that run past the limit get rewrapped, such as the log-start message, the CRC span and the test regexes. Includes are sorted, so number_text comes after image_edits and QPushButton before QRegularExpression. Because this is pure formatting, no new test is needed. The existing tests, including the ones that compare the record-format choice text, should pass unchanged. A formatter dry run should report no differences.